The bureau test server answers each action code with fixed files, which are either the fixture folder's or those set with setAnswerFiles. That makes it hard to test flows where the answer must match the request, such as the sender, the declaration month, the rows or the tax. It also cannot test flows where the bureau answers differently on repeated posts, or where it refuses a request outright. We want answers that are filled from the post they answer, answers that advance through steps for one declaration, answers loaded from a folder, and refusals per action code. Client tests should then be able to cover realistic multi-step and error exchanges.

Today the server's header describes answer files as static. setAnswerFiles swaps in a list of name/content pairs for an action code, and setAnswerZip replaces the packet wholesale. Nothing looks at what was posted beyond what picks the fixture. So a 6013 summary answer cannot echo the months the client sent. An audit fetch cannot differ between the first and second poll. A rejection can only be faked by handcrafting a `.action_code` file.

I'll let answer contents and names be templates marked by "{{". The server reads the posted request files only once a template exists, so plain setups pay nothing. Placeholders cover the envelope fields, today's date, a fresh 17-digit ID, the declaration's FFYF/SBLX/SBCS, and the tax from the sender's last 6012 upload, falling back to the posted request. Derived dates come from FFYF, and two loops run over ROW elements and over months posted with 6013. Contents are GBK XML, so values must be XML-escaped. Names must be filtered to letters, digits, ".", "_" and "-" so a value cannot produce a path. The server therefore has to remember per sender the last 6012 upload and the 6013 summaries. That is why the implementation pulls in a currency formatter for the 0.00 tax and QXmlStreamReader.

Steps come from numbered subfolders of a code's folder. For one sender and WYSBH, post n gets step n merged over the folder's own files, with a step file replacing one of the same name. The last step repeats, and a 6012 upload resets the count. I prefer folders to a new setter per step because loadAnswers can then read a whole tree, and the bureau_server program's --answers can reuse it. Edge cases include non-numeric or dot-named entries, which should be skipped except `.action_code`. An unreadable dir should return false with the reason.

Refusal is a separate knob, with Result giving GGCW code and text and Code giving a bare action code, defaulting to 9001. None restores normal answers. The program gains --refuse and --stall-seconds. Tests should pin down escaping, ID uniqueness, the order of steps and their reset on upload, month ordering in MONTHS, and both refusal kinds.